The tests that check long names stay readable in lists each repeat the same steps by hand. They resize the window, collect the cut texts, and ask for tooltips cell by cell. The result is long, fragile test bodies. We want one shared check that reports everything a list shows wrongly, so each test states its expectation in a single comparison.

Today the test support header offers cutTexts, which lists a column's texts that are wider than their cell or sit in a column reaching past the viewport, and toolTipOf, which fakes a tooltip event and reads the tip. Every test then loops over window sizes, compares cut lists, and checks tooltips for the long name and for one short name. That only probes a single short name's tip, and it repeats the resize loop in each test. I replace both with unreadableTexts(window, view, column, longText). It shows the window at its own size, 80 pixels narrower, then at its size again. At each size it reports any visible column extending past the viewport. It also reports every row in the given column where being cut disagrees with being longText, or where the tooltip differs from longText-if-cut, empty otherwise.

Returning a list of what is wrong lets callers QCOMPARE against an empty list and get a readable failure. I hide lingering QTipLabel widgets before each probe, because hideText leaves them up. The reference-list and grid tests shrink accordingly. Their headers probably no longer need QApplication or QScrollBar, but that still needs a check. The test should pin down that the result is empty with one 100-character name among short ones.